Context menus are popped up directly with QMenu::exec, so they block and cannot be driven from tests. The platform layer already covers dialogs, clipboard and printing. Popup menus should go through it too, so scripted tests can choose a menu item by its text or dismiss the menu.

The platform interface already wraps modal things like the page setup and print dialogs behind pure virtuals returning a result. Popup menus are the gap: any code calling QMenu::exec directly probably blocks, and a scripted test can't answer it. I'm adding a pure virtual that takes the menu by reference plus a global screen position, and returns the chosen QAction or nullptr when dismissed. That mirrors exec's own contract. The Qt implementation just forwards to menu.exec(globalPos). The header needs QPoint included and forward declarations of QAction and QMenu. The Qt platform header and source need the override and a QMenu include.

The scripted platform needs queued choices matched by item text, including items inside submenus. An empty queued string means dismissal. An empty queue returns nullptr and counts as an unanswered request. It should also record each menu's layout, with "-" for separators and indented submenu items. The test checks a submenu pick, an explicit dismissal, an unanswered call, and the recorded layout. Call sites still using QMenu::exec need a look so they route through the platform.